When a run computes only some of the graphs, for example a pile whose modulus of elasticity is 0 gets capacities and t-z curves but no load distribution, load-settlement curve or Q-w curve, every Graphics menu item is still enabled. Only the graphs that hold something to draw should be offered.

Right now graphItemEnabled checks only resultButtonsEnabled, meaning results are loaded and the plot file exists. Then it applies the item rules: the extra t-z curves need printExtraTz, and tip resistance and the Q-w curve are dropped under tension. ResultState carries nothing about which graphs a run actually filled, so an empty load-settlement graph still gets an enabled menu item. I will give ResultState one flag per graph item, an array of kGraphItemCount booleans. Its default must be all true so that any caller that does not fill it keeps today's behaviour. A small constexpr helper can build that default array. graphItemEnabled then refuses an item whose flag is false before it applies the other rules.

The main form's updateCommands has to fill the flags from the loaded graphs with graphHasData(resultGraph(...)). A test should run a project whose modulus is 0 and check the result. The capacity, combined and t-z items should be enabled. Load distribution, load-settlement, Q-w and extra t-z should be disabled. The header comment should also mention the new rule.